Owner-drawn list boxes get slow as they grow. The list asks for every item's size at each layout, after every insertion and resize, and measuring text is costly each time. An item should be measured once and measured again only when its text or the list's font changes.

Right now the owner-draw delegate's sizeHint sends WM_MEASUREITEM to the handler for every row on every layout, so a long list pays for all its items after each addAsLast or resize. IFont::textWidth adds to that cost: it builds a fresh QFontMetrics from qFont() and calls horizontalAdvance on the converted string on every call. Handlers probably call it once per item. I cache the answer per row in the delegate. A row's entry is invalidated on dataChanged, entries shift on rowsInserted and rowsRemoved, and everything is dropped on move, layout change, reset, or when option.font differs from the last font measured.

For textWidth I want a cheap answer that does not rebuild metrics. I make it the sum of the characters' widths from a per-font table, TextWidths::of(qFont()).width(text). I take std::ceil of that and cast to long so a fractional sum never under-reports. This can differ slightly from a shaped, kerned advance, and I accept that. The test uses a counter that counts measure requests per item. After 40 insertions and resizes to 90, 150 and 120, every item should have been asked exactly once. After setItemText on item 7, that item alone is asked again. After setFont, every item is asked again. The last item should also be at least as wide as the width the handler returned.